The test and benchmark fixtures write the time-out marker as a bare 99999 in many places. Readers cannot tell it is the sentinel, and the fixtures could silently drift from the production value. The fixtures should use the shared named sentinel from the records code.

In this fixture, the FullFile helper builds result records in a loop. Every 37th record gets `seconds = 99999` to stand for a time-out, and the others get `30 + (i * 13) % 90`. The same literal shows up in the term, lists, chart, distribution, layout and append tests and in the benchmark schools. The literal repeats the meaning of a value that the records code should own. If that value changes, every fixture would still write a plain large time instead of a time-out, and nothing would flag it. I would rather include "core/records/sentinels.h" and write `numora::kTimeOutSeconds` than define a local constant in each file, because that gives one source of truth. Here the fixture code qualifies names with `numora::`, so the constant needs that qualifier too.

The record layout must not change. `EncodeResultRecord` and the byte-for-byte layout test should keep passing unchanged, and that holds as long as the constant still equals 99999 in the `int32_t` seconds field. Nothing new needs testing. The distribution test already checks that a time-out lands in the top bucket, but because it now writes the constant too, it does not pin the value to 99999 after the rename.